Running a record with a duration shorter than one sampling cycle is accepted today but yields no samples at all. The command line should refuse such a duration with a one-line error, so the user learns at once that the record would be empty.

The recorder now takes its baseline at the start and sample n at n cycles. So --for D at cycle C gives D / C samples, and anything under one cycle gives none. The help text already promises "at least one cycle". The parser must therefore compare forMs against the effective cycle. That cycle is the default 1000 ms, or --cycle after it is brought into the 100–5000 range. The check has to run after every option is read, because --cycle may come before or after --for. It should also use the clamped cycle: --cycle 99999 becomes 5000, so --for 4 is refused.

The existing duration test has cases like "0.25", which is below the default cycle. Those would start failing, so I pass --cycle 100 there to keep testing only the suffix parsing. The refusal tests should cover three things: "0.999" against the default cycle, "0.4" with --cycle given afterwards, and the clamped-cycle case. A duration of exactly one cycle stays valid.